Inside a dialog box, the script interpreter's handling of command operands is not pinned down. Nothing states whether an operand letter must be lower case, or what becomes of a byte a command does not consume. The wanted rule: operand letters count only in lower case, and any byte a command leaves behind becomes the lead byte of a displayed character. A fade or music command with an upper-case or unknown letter, a gaiji command without a lower-case "a", a key wait with a fourth digit, and sprite operands followed by a non-comma should all behave this way. Scripts depend on exact byte consumption, and an error here shifts or corrupts all the text that follows.

The interpreter reads commands such as \f, \w, \F, \M, \g, \k and \B out of the script text. Inside a box, any byte that a command does not consume falls through to the character path. There the next two bytes form one character code. That makes the emitted text events a precise record of what each command swallowed. A byte too many or too few moves the pairing, and the character codes show it. The existing tests cover character bytes inside a box, but none covers operand letters or the boundary where a command stops reading.

The behaviour I want to pin down is this. "\FIa" and "\wOa" must not fade, because I and O are upper case. They leave a single character made of those two bytes, 0x4961 and 0x4F61. "\Fxy" leaves 0x7879, and "\Mqa" leaves 0x7161. "\fi0" produces exactly one fade. "\ga7" produces one gaiji. "\GAa" produces no gaiji and leaves 0x4161, but the test expects ten shake events there. That probably reflects what the G command does without its gaiji operand, and I still need to check it against the command table before I fix the expectation. "\k9999X" reads at most three digits, so it waits with 999 and leaves 0x3958. "\B1,2;Z" stops at the semicolon and leaves 0x3B5A.

I'm writing this as one table-driven test rather than many small ones. Every case needs the same run loop and the same five checks: characters, fades, gaiji, shakes and key-wait values. Each case gets a name, so a failure says which input broke. I drive each script by alternating frames with no key and key 0x20, for up to 400 frames. This releases and presses the key in turn, so every key wait clears. I assert the script reaches state_stopped first, so a hang is reported as a hang and not as missing events. Each script ends with "\#\#" so it closes cleanly.

If the interpreter currently accepts upper-case operand letters, or reads a fourth digit, the parsing code has to change with this test. The test should then pin the exact character codes, not just their count. Checking the fade, gaiji and shake counts alongside catches a command that fires when it should only have left bytes behind.